An installation can be taken for complete after a power cut even though its files never reached the disk. On Windows, a FlushFileBuffers failure is ignored. A folder's new or deleted entries are never put on disk, so on exFAT or FAT32 SD cards the install-incomplete marker can vanish while the moved files survive. On Linux, a write-back error can go unreported, for instance when another flush already reported it. Durability failures must be reported, so that the marker stays in place until the data is confirmed on disk.

Today flush_file_data on Windows calls fflush and then FlushFileBuffers, but it throws the result away and returns true. flush_written_data does nothing there. On POSIX it opens the folder fresh each time and calls syncfs. There is also no way to put a folder's own entries on disk. The installer relies on the incomplete marker's presence or absence, and on a journal-less SD card a rename can reach the disk while the marker's creation or deletion does not.

On Windows I want flush_file_data to fail when FlushFileBuffers fails. The one exception is ERROR_INVALID_FUNCTION, which means the file system simply does not implement flushing and still has the data. I pull that test into a helper and reuse it for a new flush_folder_entries. That function opens the folder with FILE_FLAG_BACKUP_SEMANTICS and with write access, because a directory handle only flushes with GENERIC_WRITE. On POSIX the same function becomes an fsync of the folder.

Replacing flush_written_data with a plain fresh-descriptor syncfs is not enough. Linux reports a write-back error once per open file description, and only for errors that came after that description was opened. So I introduce a DiskWatch owner: one descriptor held for the whole installation, plus a failed flag that stays set, so a later call or the writeback thread still sees false. On Windows the watch holds nothing. Its flush returns true whenever the watch is non-null, because every file was already flushed as it closed, and flushing the volume there would need administrator rights.

Callers need a look. The early-writeback thread gets the watch, and the marker write and removal flush the folder entries before trusting them. A removal whose deletion the disk does not confirm recreates the marker. Tests should cover three things: a null watch returns false; a failure recorded once stays false on every later call; and on Windows an unsupported flush counts as success.